The shop and settings dialogs each carry their own private copy of the same small helper for creating and registering a child window. The two copies can drift apart, and any fix has to be made twice. Several of these sources and their tests also no longer match the project's formatter: some lines are too long and some alignment is off. I want one shared way to add child windows, used by both dialogs, and the touched files formatted consistently. Dialog behaviour and test behaviour must not change.

Both dialog sources define the same file-local `add_child` template. It sets the style, parent and rect, calls `on_create`, then `reg_owned_wnd`, and returns the typed pointer. I plan to drop both copies and point every call site at one shared helper with the same arguments and return type. Call sites such as the `->bg_clr = 0` chain on the spacer, the explicit `<wnd_t>` instantiation for the tab control, and the typed `chk_t*` assignment depend on that signature. I still need to confirm that the shared version does the same steps in the same order, because `on_create` running before registration matters.

Renaming lengthens some lines, so I am running the formatter over the touched files. In the shop dialog test nothing is functionally wrong. Three lines are simply rewrapped: the `open_with` signature with its defaulted `std::function` argument, the range-for over the button captions, and the loop that checks `sell_btn(k)` is disabled for an empty bag. Wrapping them changes nothing. The caption list stays a braced initializer list of the same eight strings, and the loop body keeps its streamed message. The settings test gets the same treatment for its size list and its table of rows.

There is nothing new to assert. The existing ShopDlg and CfgDlg tests are the check. They exercise dialogs built through these helpers, so they should pass unchanged. If a layout or a button lookup by caption breaks, the shared helper differs from the old copies.